When the render tool reads a 64-bit float WAV, a finite sample too large for a 32-bit float is converted by a plain cast. That conversion is not well defined. The tool then reports it as "NaN or infinite", which is wrong, because the file holds a finite number.

Wanted: such samples reach the plug-in as a properly signed infinity. After the render, they are reported separately from true NaN or infinite input, with correct singular and plural wording.

The input file's notice should also cover whatever the reader tolerated, not only a truncated data chunk. An example is a data size that was never written.

Today the render loop reads each block as doubles and fills the float input buffers with static_cast<float>. Afterwards, CountNonFinite scans the float buffers for anything that is not finite. A finite double beyond the float range goes through the same cast. The helper's comment admits such a value is folded into the count, and the final message calls all of them "NaN or infinite". That is two problems in one. Casting a double too large for a float is not something I want to rely on: the standard leaves a value outside the target's range undefined. And the user is told their file holds NaN or infinity when it holds a large finite number.

I'd rather decide each sample's fate at conversion time than inspect the floats afterwards. I'll write a small per-sample conversion that takes a tally. Non-finite input is counted and cast as before, since NaN and infinity convert to float without trouble. A finite value whose nearest float would be infinite is counted separately and returned as HUGE_VALF with its sign. Everything else goes through the ordinary cast.

The boundary needs care. It is not FLT_MAX itself, because values slightly above FLT_MAX still round to it. The cut-off is FLT_MAX plus half its last unit. FLT_MAX's unit in the last place is 2^104, so half of it is 0x1p103. A value exactly at that midpoint ties, and round-to-even goes away from FLT_MAX, whose significand is odd. So the test is a >= comparison on fabs, not a strict >. Including <cfloat> for FLT_MAX follows from this.

Counting also moves into the conversion. Today the right channel is counted only when the file is stereo. The copy-from-left path for mono reads the same double twice through readRight. I'll drop readRight. For mono, the converted left sample is copied into the right buffer, so each file sample is converted and counted exactly once, as the comment will say.

The report stays a single after-the-render notice, now split in two lines. One line is for NaN or infinite samples. The other is for finite samples out of the 32-bit float range, with the 3.4e38 magnitude in the text so the user knows what "range" means. Both get proper singular and plural forms: "sample"/"samples" and "it"/"them", and the NaN line also "is"/"are". Zero counts print nothing.

Separately, the reader now exposes Warning() for what it tolerated: a truncated data chunk, a data size never written (0 or 0xFFFFFFFF). Printing that string replaces the inline DeclaredFrames() > Frames() check. The reader test expects the same "ends before its declared data: it holds 5 of 1000 frames" wording as the old inline message, so the truncated case reads as before, and the new cases come for free. The reference comparison and ReadWavFile print the same warning. I should still check that no caller ends up printing it twice.

A test should pin several things. A 64-bit float input holding ±1e39 reaches the plug-in as signed infinity and is counted as out of range, not as NaN. A value just below the midpoint becomes FLT_MAX and is not counted. The midpoint itself becomes infinity. A mono file with one bad sample reports 1, not 2. The singular and plural messages come out as written.